The trip file is built in more than one place, and each place works out the local clock text and formats the file on its own. The annealer's writer even repeats the whole formatting inline. Every writer should produce the same file from one shared formatter and one source for the timestamp, so the output cannot drift.

Right now write_trip_file_whole, shifted_trip_file in the search code, and the annealer's write_trip_file each call std::time, std::localtime and std::asctime themselves. Each falls back to an empty string when localtime yields null. The annealer also writes the header, template and Trip lines with its own fprintf and fwrite calls instead of going through format_trip_file. I'll pull the clock lookup into one function, local_clock_text, declared next to format_trip_file. It returns a std::string, because asctime's static buffer shouldn't be held as a bare pointer across other calls. Callers pass .c_str() straight into format_trip_file, and the temporary lives until that full expression ends.

For the annealer, I'll move timetable_of out of its anonymous namespace so write_trip_file can use it too. Then I can drop the hand-written fprintf body. total_operating_minutes goes as well; I should confirm nothing else uses it. One edge case is the null-localtime path: it must still produce an empty clock text. The header line truncates the clock with %.19s, so a test should check that the annealer's .bss output still matches what format_trip_file produces for the same trips and clock.